ZipFolder and StreamFolder are two near-identical folder classes. Each has its own List, Enter and Notices, which differ only in how a nested archive's bytes are fetched and which context is passed on. Any fix to browsing inside archives has to be made twice and can drift between the two. Browsing, entering nested archives and top-level notices should behave the same for both kinds of archive, with one implementation to maintain.

Right now ZipFolder and StreamFolder each list a node through the MemberTree and remember the archive members by name. Enter handles three cases the same way in both: a File fails with ENOENT, a Directory looks up FindFolder, and an Archive reads the member's bytes and calls OpenArchiveBytes at Depth()+1. Notices returns something only at kRoot. The differences are small. ZIP calls ReadMember on a const archive and builds a context holding only the budget. The stream archive calls TakeNested, a one-shot handover on a non-const archive, and passes its whole Context(). I will replace both classes with one class template over the archive type, in a new member_folder.h, and make ZipFolder and StreamFolder aliases of it.

The template needs one interface from each archive: ReadNested, NestedContext and TopNotices. StreamArchive only needs TakeNested, Context() and Notices() renamed. ZipArchive gets a ReadNested that forwards to ReadMember, and a NestedContext of {budget_, nullptr, nullptr}, so its nested archives still receive only the budget. Its notice logic moves into TopNotices, and the root check moves into the template. ArchiveContext, ArchiveProgress and the OpenArchiveBytes declaration have to move into member_folder.h so the template can see them, and the archive_folder.h include in the ZIP source is probably no longer needed. Tests should check three things: an encrypted-ZIP notice appears only at the root, entering a nested archive in either format still works, and entering a stream member a second time after its bytes were handed over fails as it did before.